The dispatch table's list of command names is kept by hand, apart from the command names declared in app.json, which the window grants and the page calls. Nothing stops the two from drifting apart: a command added to or renamed in one place compiles fine and only fails at runtime. The build should refuse to compile whenever the table and the configured command set differ.

Today kCommands is a constexpr std::array of 18 Command rows, with the size written as a literal. Each row pairs a name such as "launch" or "read_emails" with a handler and a flag. The names granted to the window and called by the page come from app.json. The table doesn't refer to that file at all, so the two agree only by luck. The config values appear to be available as compile-time constants through config/app_values.hpp, including kCommandNames, probably generated from app.json. So I can tie the table to them at compile time and skip a runtime check or a unit test.

First, I size the array as config::kCommandNames.size(). Too many rows then fail to compile, because the brace initializer has more rows than the array; too few still compile, with the remaining rows value-initialized. That caps the count, but does not settle the content. For that I add a constexpr function that walks the table. It confirms with std::find (constexpr since C++20) that every row's name is in kCommandNames, and it rejects any name that appears twice in the table. A static_assert calls it. Equal sizes, every name present, and no duplicates together mean the two sets are equal. Comparing the names needs them to be string_view or similar so that == compares content rather than pointers; I still need to check the element types in both places. The test helper's copy of the CSP should likewise come from config.